The socket benchmark source does not match the project's formatting style. The trailing comments on the constants at the top are not aligned with the comments on the lines below them. The label selection and the long benchmark registration chain are each crammed onto a single overlong line. Please bring the file in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only fix. The first three constants, kDatagrams, kRecordsPerDatagram and kSocketBufferBytes, put their trailing comments at one column. kRotateBytes and kRingFiles put theirs further right. The nested ternary that picks the label in BM_FipdumpFromSocket, and the BENCHMARK(BM_FipdumpFromSocket) registration with its Arg, Unit and UseRealTime calls, each sit on one line that is probably past the column limit. A clang-format style formatter would reflow both, which is likely why a format check complains.

I apply what the formatter produces and do no hand-tuning. I move the first three comments over to the column kRotateBytes already uses. I break the ternary so each condition and its label sit on their own aligned line. I put each chained call of the registration on its own line. The values 500, 200, 8 << 20, 1'000'000 and 4 stay the same. The label strings "no output", "-q" and "-q -w -C 1 -W 4" stay the same, as do the argument list 0, 1, 2, the millisecond unit and real-time measurement. No test needs to change. The checks are that the file compiles, the benchmark registers the same three cases with the same labels, and the formatter leaves the file untouched on a second run.